The receipts code sits in folders and namespaces whose names say little. "module" holds both the receipts component and a mix of shared helpers. "register" and "receipts" are used for different windows. "host" is scenario parsing, and "rt" holds the core runtime helpers. This makes it hard to tell where a given piece lives. The folders and namespaces should be named for what they contain, with matching C++ namespaces, so the component, the entry window, the register, the shared helpers, the scenario parser and the core helpers can each be found by name. The benchmarks and test fixtures have to keep building and behave exactly as before.

This file is a benchmark. It opens the receipts component for one shop and answers the register's modal by clicking cmdnew Saves times. For each entry window that comes up, it settles the first documents listed (up to SettledDocuments) by copying the column 4 amount into column 5, sums those amounts, and times GenerateRecieptNo and the save. It includes the component from "module/clsreceiptsshop.h" and the register from "register/frmmaster.h". It refers to the forms as receipts::frmReceiptShop and receipts::FrmMaster, and uses rt::val, rt::format and rt::nullAsEmpty to parse and format cells.

The problem is only naming. The receipts namespace covers two unrelated windows. The module folder holds the component next to session, error reporting and exchange-rate helpers. The rt prefix is used for helpers that already live under platform/core. So the rename is: component for clsReceiptsShop, entry for the entry window, receiptregister for the master grid, shared for session and form helpers, scenario for the parser, and core in place of rt. I considered keeping the old namespaces as aliases so callers would not have to change. I am not doing that because it leaves two names for every type, and the point is to have one clear name. I use receiptregister rather than plain register because register is a C++ keyword and cannot be a namespace name.

This file has one small trap. The local variable in run is called component and has type component::clsReceiptsShop. The declaration still works, because the type name is looked up before the variable's name takes effect. After that line, though, a bare component:: in the rest of run would still name the namespace, because the name before :: is looked up only among namespaces and types, so later code in the function may still qualify through it. Similarly, saveSettlement and lastCustomerIndex take a parameter named entry of type entry::frmReceiptShop, which works for the same reason. I leave those names alone so the body reads the same as before. The dynamic_cast in onModal has to name receiptregister::FrmMaster, otherwise the master would fall through to the static_cast into the entry form.

Other files need the same edits. The register-opening benchmark changes its include and static_cast. The entry-window fixture moves to scenario::ScenarioParser, scenario::ArgumentValues, shared::session and core::RuntimeError, and includes "testsession.h" directly. The entry window itself is placed in namespace entry and pulls in shared::session and shared::trapped. Some long lines get rewrapped along the way, with no change in meaning. The build files and any remaining includes of the old paths still need checking across the whole tree.

Nothing should behave differently, so the tests are the existing ones. Both benchmarks should build and run with the same document count, saves and stored details. The entry-window fixture should still reach the entry through the register's New and run its action. A build that still uses an old include path or an rt:: or module:: name should fail to compile, which confirms no stale references remain.